The comparison panel's summary table and the comparison report each decide on their own how to turn a summary row's value into text. That includes when to use the row's own text, and how to format money, rates and whole numbers. The two can drift apart, so the screen and the report should show the same text for the same row.

Today PainelComparar::Preenche_Resumo has a local lambda that formats a LinhaResumo value. It uses Ret_VLR for Dinheiro, Ret_PER for Percentual and Formata_Numero with "#,##0" for Inteiro. It uses that only when the row's texto_price or texto_sac is empty. The report's row source repeats the same switch for rates and whole numbers in its own valor helper. I'll move this rule into calc as one function that takes the row and a price/SAC flag, next to Linhas_Resumo, and have the panel call it for both columns.

The report still has to keep money that has no own text as a raw number, so the cell's currency format applies. For everything else, including own texts, it can return the shared text. The edge to pin down is a Dinheiro row that has its own text, such as "—" or "nenhuma (quitado)": it has to come through as that text, never as a formatted amount. A test should check the shared function on each type and on a row with its own text, and check that the panel's cells match it.